Numbers interpolated into warnings and error messages are formatted with the general-purpose number formatter, so thresholds and offending values may read differently from message to message. QC warnings and validation errors should render numbers in one consistent, human-facing message style.

Right now `qc_warnings` builds its two threshold warnings, for neighboring DWI correlation below `kNdcLowQuality` and DWI contrast ratio below `kContrastPoor`, by passing the constant through `format_number` into `format_message`. The same pattern repeats across the codebase: SHORE zeta and timing checks, mtnormalise target_sum, ss3t bzero_pct, smoothing sigma bounds, dhollander thresholds and response-file coefficients. `format_number` is probably a general formatter that other code may rely on for non-message output, so changing its behaviour in place could ripple into places that are not messages.

I route every message argument that went through `format_number` through a dedicated message-number formatter instead, and leave `format_number` alone for its other callers. The measured values in `qc_warnings` keep `three_decimals`, since they are reported to fixed precision on purpose. Only the thresholds change. The callers that pass NaN, infinities or negatives, such as target_sum, zeta and the non-finite coefficient errors, are the edge cases that matter. A test should pin down the exact warning text for a below-threshold NDC and contrast ratio, and the error text for a non-finite input.